On a SATA disk behind libata, choosing "Log Sense - Device Temperature" in the main dialog fails. The translation layer rejects the temperature log page with ILLEGAL REQUEST, so no temperature appears, even though the drive reports one through ATA. The dialog should still show the temperature page in the usual LOG SENSE decode, with the temperature value and no error or warning highlights. It should also carry a visible note saying which ATA source the values came from. That note must apply only to that decode and must not appear on the next command the user picks.

The device layer can already rebuild a temperature log page from ATA data. It first tries the device statistics log, then SMART READ DATA sent through ATA PASS-THROUGH. Each route has its own kDerivedFrom... text, and TemperaturePageFromSmartData can now report which attribute it used. I still need to check how the main dialog uses this. I want its decode to show the derived page under the LOG SENSE CDB the user asked for, with the source note attached. I also want the note cleared when the next command is decoded. A stale note left on an unrelated INQUIRY decode would be misleading, so the test has to check for it.

I am choosing to present the answer as the page 0Dh the user requested rather than as the raw SMART sector. That way the existing log-page decoder labels the fields, and the CDB view still starts with 4Dh. The alternative would be to show the pass-through commands themselves, which would bury the temperature in a 512-byte block. Putting the note in the message of the first data field makes it visible without inventing a new field. It must not be treated as a finding: the derived page sets DS and has well-formed parameters, so no field should be highlighted Error or Warning.

The scripted device has to follow the exact sequence the fallback sends, since AtaTemperatureCommands is what lets a capture and a replay agree. That sequence is:
- the INQUIRY;
- the LOG SENSE 4D 00 4D…, refused with sense key 05h and ASC 24h;
- the supported VPD pages request (12 01 00 00 FF 00), listing 00h, 80h and 89h;
- the device statistics read through ATA PASS-THROUGH (16), refused with ABORTED COMMAND so the code falls through;
- SMART READ DATA (85 08 0E … D0 … 4F … C2 … B0), answered with 512 bytes.

The SMART block needs attribute C2h with a raw low byte of 31, and its last byte must make the sum of all 512 bytes wrap to zero, or the checksum rejects it. Because C2h is present, the source should be attribute 194, not the airflow attribute 190 used as a fallback.

The test should pin down the following:
- the first CDB field begins "4Dh";
- the first data field's message contains "Note:  Derived from ATA SMART attribute 194 (temperature)";
- some field named "Temperature" at start byte 9 has a value beginning "31 Celsius". Byte 9 is where the page layout puts the temperature, after the four-byte page header, the four-byte parameter header and one reserved byte;
- no data field is flagged Error or Warning;
- after selecting "Device Inquiry", the first data field's message contains no "Note:".